RootBoxReach measures how far the root box of a cage reaches under a world matrix. It does this by calling BoxReach twice, once about the node centre and once about the body origin. Many cages have their root box centred exactly on the origin, and in that case both calls measure the same box, so the work is done twice. The reach for origin-centred roots should come straight from the matrix rows and the half extents, without pushing the eight corners through the matrix. The result must still bound every corner. This matters because the function runs for every cage test.

Today RootBoxReach returns the larger of BoxReach about root->v4fCentre and BoxReach about the origin, both with the same half extents. When the centre is exactly zero those two calls are identical, so half the work is wasted. I don't need to assume how BoxReach works inside. The corners of an origin-centred box are h0 r0 ± h1 r1 ± h2 r2, where r0, r1 and r2 are the first three rows of world.e. Their squared length expands to the squared terms plus twice the three signed cross terms. If I take every cross term at its absolute value, I get one sum that is at least as large as any corner's squared length. With orthogonal rows, as under rotation plus scale, the cross terms vanish and the bound is exact. With skewed rows it can only overestimate, which is acceptable for a reach.

The shortcut only fires when x, y and z of the centre all compare equal to zero. Any offset centre, however small, still goes through the two-BoxReach path. I also read the translation part of the matrix out of the zero-centre path, and the zero-centre path returns the same value as before whenever the rows are square. I'll bind c and h once and reuse them. Tests should cover a rotated and scaled origin box matching the old result, a sheared matrix giving a value no smaller than the true largest corner, and an off-centre root staying unchanged.